Application structures in imported CGM files are currently skipped. The import posts an "application structures passed over" error and throws away their attributes. Primitives inside a structure still become objects, but they lose any tie to the structure they belonged to. Callers who load a CGM into a sheet need to see these structures. For each structure they need its boundaries, the name of each attribute and that attribute's values (integers, reals or strings), and the object most recently made. They also need to be able to stop the import from that callback. Today the callback receives only the last object, which is not enough to rebuild structure metadata.

Right now the driver registers handlers for CGM_BEGAPS, CGM_ENDAPS and CGM_APSATTR. The begin handler only counts passed_over and pushes an error message, and the other two do nothing. NI_ConvertPrimitive refuses any primitive whose top-of-stack owner is not a sheet. The structure callback stored in NgkImportState, and passed through NI_ReadCgmFile, NI_ImportPicture, NI_SkipPicture and their wrappers, has the type int(*)(NiObject*). It has no way to carry an attribute name or its values, so even a full structure reader could not report anything useful through it.

I want a named callback type that carries three things: the last object, a name, and a small record holding a kind (0 integers, 1 doubles, 2 strings), a count and a values pointer. Structure boundaries can travel as the sentinel names QL_BEGIN_STRUCTURE and QL_END_STRUCTURE with null values. That keeps a single entry point instead of adding separate begin and end callbacks. A zero return ends the import, the same as the existing convention. A typedef lets every signature across the header, the driver and the public wrappers change in one consistent way. I also want NGK_StructureCount next to the stack helpers, so the structure reader can tell how deep it is. It should return 0 when the stack was never allocated, not top+1 on a null buffer.

Beyond the header, the driver drops its stub APS handlers in favour of a registration call into the structure module. It also resets that reader on open, closes any open structures at end of picture, and releases them in release_everything. Primitive conversion lets a structure on top take its primitive, or lift itself so the primitive lands on the sheet below. The corpus test's comment and its BEGAPS counting have to follow. Tests should pin down that begin and end arrive paired and in order, that value kinds and counts match the file, that a zero return stops the import, and that primitives inside structures are still counted.